When the browser crashes, the dumps it leaves behind are never sent anywhere and are never cleaned up. Administrators need to be able to set, in pelo.ini, a crash server that dumps are sent to. They also need to cap how many dumps are kept, with the oldest removed first. When no server is configured, no dump should leave the machine.

The profile reader in this file already reads System settings from pelo.ini, for example the login URL and trusted origins, through GetPrivateProfileStringW with IniPath(). I'll add two readers beside those. One returns the crashurl value converted to UTF-8 with WideToUtf8, since the reporting code probably wants a narrow string. It returns empty when the key is absent, which means nothing gets sent. The other reads crashdumps. It takes the raw text and falls back to kDefaultCrashDumps when the text is empty, holds anything other than digits, or is longer than six characters. The length check keeps std::stoi from overflowing. The result is clamped to 1..kMaxCrashDumps, so zero or huge values still give a sane limit.

The header declares both readers and their constants. The app calls a crash-report starter after opening the browser. I'm also widening the crash-reload gap to a minute, so a page that crashes every few seconds ends on the crash page instead of producing endless dumps. Tests should cover absent, non-numeric, "0", negative, seven-digit, and over-max values for the limit, plus a non-ASCII URL.